Loading a large snapshot is slower than it should be. Today the builder first collects every record into a pending list. At the end, the table groups that list by region, copies it into a second buffer, and only then sweeps each region. For a million cells this means extra passes and extra memory on the hot path. I want large snapshot tables filed region by region with less copying and no separate pending list.

Today the builder pushes a CellTable::Entry (slot word plus home) for each record into `pending_` and calls `file_entries` at the end. That function calls `reserve(size_ + n)`. If the seed or capacity changed, it falls back to `insert_or_replace` one record at a time. If the table is non-empty or n is under 4096, it files the entries one by one through `file_entry`. Otherwise it counts entries per region, allocates a `grouped` PageVector, scatters the entries into it and hands it to `file_grouped`. Each entry costs 16 bytes in `pending_` and another 16 in `grouped`, plus two full passes. The slot words are computed eagerly even though the table is written much later.

I am replacing this with a Filer bound to the arena. The builder creates it next to the arena, sized for `expected`. `add` records only a packed home and tag per record, and the record is identified as the arena's next one. `finish` sorts the entries into buckets kept in their regions' own slots, runs counts per home and places the entries in the order added, so the last record at a coordinate still wins. The arena needs stable record numbering (chunk and place) and `make` inlined for this. `kRegionBits` moves to the class top so the Filer can use it.

Small sheets stay on the pool and go straight to `insert_or_replace`. With `file_entries` gone, the comment on `size_for_filing` and the builder's destructor-time `file_pending` no longer apply. Adding more than `expected` cells must still file correctly. Tests should cover duplicate coordinates (the last wins), overflowing the expected count, and lookups after filing across many regions.